Benchmarks cannot see how many file-system calls the platform layer makes. On a network file system each call is a round trip, so the count matters. Stats and truncates should be countable per kind, and the counts should be readable and resettable from a benchmark.

Today the plat_op enum lists the operations that fault injection can target: close, temp creation, touch and the others before PLAT_OP_COUNT. Each such call already passes through injected_fault, which runs any armed hook and counts down an armed fault. Nothing records how many calls happened, though. The stat-like helpers plat_entry_kind, plat_file_info, plat_is_link and plat_fd_size do not go through that path at all, and neither does plat_truncate. I want a plain per-kind counter array sized by PLAT_OP_COUNT. Incrementing it inside injected_fault covers every injectable kind in one place. I am adding two new kinds, PLAT_OP_STAT and PLAT_OP_TRUNCATE, that are counted only. Each of those five helpers bumps its slot directly at entry instead of going through injected_fault, so no fault or hook can be armed for them.

Because the new kinds sit before PLAT_OP_COUNT, the arrays indexed by op (fault counts, hooks) grow by two. That probably needs a check that nothing assumes the old size. The counting happens before argument validation, so a call with a null or empty path still counts. plat_op_count should return 0 for an out-of-range op, and plat_op_counts_reset should zero every slot. A test should reset the counts, call each helper a known number of times, and check that the counts match exactly, including a failing stat.